The region-run test file, like several other sources and tests, has lines wrapped by hand. Some lines run past the column limit, and some calls are broken where the formatter would not break them. Running the project's formatter therefore produces noise. The file should match the formatter's output so that later changes show only real edits and formatting checks pass.

In this test file a few lines do not match the formatter's layout. The cone mesh builder passes a multi-line lambda to test::gridSurface, while the formatter wants the grid size and a one-line lambda on a new line after the open parenthesis. The EXPECT_EQ on the "0 Regions Created..." status text is too long, and so is the FacetList assignment in pictureJob. I am rewrapping these spots to the formatter's column-limit style. I am not hand-tuning them, because the same pass touches the region-run sources, headers and other tests (the declaration of RunCreateRegions, sliceByStyle calls, and comment alignment). A consistent tool result beats local taste.

Nothing about behaviour changes. The lambdas keep the same formulas: 4.1 minus half the distance from (8, 8), floored at 0, and 255 at cell (1, 1). The expected string stays the same. The cone comment about rings and multiples of 0.05 still holds. The check is that the tests build and pass as before. Rerunning the formatter should then leave the file untouched. No new test is needed, since only whitespace and line breaks move.